Detail logging slows down attendance processing even when it is switched off. Every detail log call builds its full message first: concatenations, `arg` substitutions, number formatting and boolean text. Only then does the logger decide whether the level is wanted. The formula evaluator is the worst case, because it logs each token and each running result, and it runs for every staff member and every day. Messages should cost nothing when their level is not being written. Log output at any enabled level must stay exactly as it is today.

In the formula evaluator, `EvalSimple` logs the formula, the WKI/WKO and OTI/OTO values, each token and each intermediate `rResult` through `log.LogDetail(level, message)`. `EvalStatements` logs the formula, the WorkHalfDay/WkiOtoOnly/WkiWkoOnly flags and the `ParseEndRes` line. `ProParse` logs every `Parse.Result`. Each of these is an ordinary function call. Its QString argument is therefore fully built before `LogDetail` runs, whatever level the logger is set to. That means `QStringLiteral(...).arg(...)` chains, `FloatText(rResult)`, `BoolToText(...)` and several string additions for every token of every formula on every employee-day. The logger most likely just drops the result when detail logging is off.

The cause is eager evaluation of the message argument. A plain function cannot help with this, because the caller has already paid for the string. I could wrap each call in a level check, but that doubles every call site and scatters the check through the code. A lambda-taking overload of `LogDetail` is also possible, but it is noisy at each of the dozens of sites. I will add a small macro, `VP_DETAIL(log, level, message)`, which probably checks whether the level would be written and only then evaluates the message expression and passes it on. Call sites keep their current shape, with the logger moved into the first argument, so the conversion is mechanical and easy to review.

The macro has to behave as a single statement. At least one caller uses it as the body of an unbraced `if`, in the `Server.Path` line of the agent settings dump. So its expansion must not capture a following `else` or break when a semicolon follows. It must also evaluate `log` and `level` exactly once, since some call sites pass `m_log` and others pass a local `Logger&`. None of the message expressions here have side effects; they only read members such as `m_in.WKI`, `m_res`, `outcome` and `tokens[i]`. Skipping them when the level is off therefore changes no state. The 999-level messages are the error paths in `fail` and in `Error.Formula:`. They go through the same check, and because they use the highest level I expect them to be written whenever detail logging is on at all. `WriteLog` calls for exceptions are a separate path and stay unconditional.

The same conversion applies across the project: the agent's settings dump and controller selection, the per-day calculation steps, and the attendance save routine. In `SavetoAttendFile` the delete and insert statement texts are built only for logging. These become lambdas over the parameter values, so the SQL text is assembled only when a log line actually prints it. That needs a named insert statement constant next to the existing delete one. I should check that any other `LogDetail` callers are converted too. Any that are missed still work, but they keep their cost.

Formatting shifts slightly where long concatenations are rewrapped under the new call. The message text itself must not change: "Standard simple Formula: ", "Token%1 = ", "rResult := ", "Parse.Result=", "Result=" and the rest must come out byte for byte the same.

A test should run `EvalSimple` and `EvalStatements` on a few formulas with detail logging enabled. It should check that the logged lines and the returned results match the current output, including the failure path that sets result to "0". With the level disabled, the results must be identical and nothing at those levels should be written. If practical, the test should also confirm that a message expression with an observable side effect is not evaluated when its level is off.